The ray-radius search always traces at least one more trial point, even when its starting bracket is already as narrow as the tolerance, which is common when the bracket comes from a prediction. This wastes costly surface evaluations. Already-narrow brackets should need no trial traces, with no loss of accuracy.

In find_ray_radius the bisection loop traces the midpoint first and checks whether upper - lower is still above tolerance only afterwards. So a bracket that is already narrow still costs one trace_trial_point call per ray, and it can even fail with PathEnd::endless on a trace that was never needed. A bracket built from a predicted radius is probably exactly tolerance wide, but after rounding upper - lower can come out a hair above tolerance. A plain check at the top of the loop would then still bisect once. So I test at loop entry against a slightly widened bound, tolerance times (1 + 1e-9). That absorbs the rounding without noticeably loosening convergence.

MAX_BISECTION_STEPS stays as the cap. When no step runs, samples gets no bisection entries, and radius is still the midpoint of the bracket. The benchmark now reports surface_evaluations, so the saving can be seen. A test should check two things. A bracket exactly tolerance wide triggers zero trial traces. A wider bracket still ends no wider than the widened bound.